After editing a track's ID3 tags in the editor window and closing it, the file is saved, but the main window's track view still shows the old artist and title. It should show what the saved file now contains, so the user sees the edit took effect.

Right now Editor_verbinden in frmVellinor only calls Editor_oeffnen(ctx_, this) inside a try block. The editor writes the tags to disk when it closes, but afterwards nothing reloads the current file into the main window. lblArtistTitel keeps whatever it showed before the edit. The data on disk is correct and the view is just stale. Refreshing the label by hand from editor state would be fragile. Instead I re-read the file with MP3_einlesen(ctx_, ctx_.AktuelleDatei) right after the editor returns, which needs the Titelansicht header. That way the view reflects exactly what was written. If no file is selected, AktuelleDatei is empty, so I skip the reload. Keeping the call inside the existing try means a failing read goes through the same error reporting as editor failures.

The existing test already opens the editor on a.mp3, edits the title to "Erstes, bearbeitet" and saves. I extend it to check that f.lblArtistTitel reads "Band - Erstes, bearbeitet" after closing, before the fresh analysis of the file.